The hash tests make their own temporary folders through a hash-only helper. The base file tests carry yet another hand-written folder struct, and the rest of the suite already uses a shared temporary-directory helper from the test-support code. That leaves three ways to do the same job, each with slightly different names for the same operations. I want the file-digest tests, and their CRC32 neighbour, moved to the one shared helper. The assertions and expected digests must stay exactly as they are, so there is one place to fix temp-folder behaviour on every platform.

Each digest test today creates a `test::TempFolder` from the hash-local header. It uses `Write` to put a file in place and get back its name, `Name` to get a path for a file that does not exist yet, and `Path().string()` to pass the folder itself as an unreadable "file". Those calls drive `FileMD5`, `FileTiger` and the other routines in `kRoutines` through small files, multi-block files, missing files, a folder, bad Tiger widths and a non-ASCII name. The CRC32 file test relies on the same helper in the same way.

The problem is not a wrong result but duplication. The INI tests already use a shared `TempDir` with `File(...)`. The base file tests define a private `Folder` struct that builds a pid-numbered directory under the system temp path and removes it on destruction. The hash header does the same again. I want every test to go through the shared `TempDir` from `testsupport/TempFolder.h`. Then things like name encoding on Windows and cleanup of awkward files are handled once. I am choosing that helper over promoting the hash one because it already has users outside the hash tests, and its `File`/`Write`/`Folder` vocabulary covers everything these tests do.

The mapping is mechanical. `TempFolder` becomes `TempDir`, `Name(x)` becomes `File(x)`, and `Path().string()` becomes `Folder()`, which hands back the folder as a string ready to pass to a routine. I have to keep the semantics the tests depend on. `File("missing.bin")` must only form a name and never create the file, or the unreadable-file test stops raising `EStreamError`. `Folder()` must name an existing directory, so that both the open-fails and the first-read-fails paths still end in the empty digest.

There are a few edge cases. The non-ASCII test writes a name whose "café" is in UTF-8 bytes and whose "été" is in single Latin-1 bytes, and the comment says names pass through as bytes. So the shared helper's `Write` has to create the file under exactly the name the routine will later open. On Windows that probably means it converts the same way the code under test does, which is worth a check in the helper. The base tests also made the file read-only, and their old destructor restored write permission on "ro.bin" before removing the folder. The shared helper's cleanup probably needs to tolerate read-only files, which I still need to confirm. Moving those tests means converting raw names to filesystem paths wherever they call `std::filesystem` directly, including directory counting and permission changes.

After this the hash-local header may have no users left, so I should look into whether it can go. The tests themselves should pin down what they already do. That means the same digests for the same contents, the same exceptions, the stale text reset to the empty digest, and the CRC32 of a missing file, an empty name and a folder all staying 0. A green run with unchanged expectations is the proof that the swap kept behaviour intact.